Every page logic in the TTS demo and download-dialog code has its own hand-made "shared" struct: the demo TTS page, the TTS page and the download scripts dialog. Each page has to copy the same pointers field by field from what the shell already holds, and a missed field stays null without any warning. The wanted outcome is that all of these logics take the shell's common shared bundle as it is. Headers should also be included from their current locations.

Today DemoTtsLogic keeps a DemoTtsShared that nests a TtsPageShared (tts, builder, notifier, transmit buffer, directory) beside log, dac, receive_buffer and link. The Qt demo page already holds a PageShared. In InitPage it builds a DemoTtsShared by hand, calling TtsPageSharedOf and then copying the other fields one at a time. DownloadScriptsLogic does the same with its own struct, and the test helper DemoTtsSharedOf copies every field across. Every new shared object means editing three structs and every copier. One flat PageShared that all the logics accept removes this.

I'll drop DemoTtsShared, have Initialise take a const PageShared& and store it, and give page_ shared_ directly. Each shared_.page.builder or shared_.page.tts becomes shared_.builder or shared_.tts. Where the TTS record differs per page, the caller sets tts on a copy of PageShared. Null checks on builder, tts, link, log and dac stay as they are. The include paths move to chip/ and platform/. Tests should check that a PageShared copied with tts set still drives Speak (config then speak request) and first-activation claiming through the builder.